Every place that touches the account settings opens the ini file on its own and spells out section and key names such as "DEACTIVATED" by hand. The own-host DNS check also has its own private way of making sure it keeps running while the account is deactivated. The result is scattered, duplicated logic that can drift apart. I want this code to go through the shared settings access, like the rest of the program. The keep-checking-while-deactivated behaviour should become one shared rule on the core object. Existing config files and the timer behaviour users see must stay as they are.

Right now this file has a file-local WriteDeactivated that builds a TIniFile from ConfigFilePath() and writes the DEACTIVATED flag under AccountSection. It also has a small RAII struct, TKeepCheckingWhileDeactivated, that re-enables TimerDNSCheck at scope exit whenever Deactivated is set. DNSCheckDnsLookupDone uses that guard. TimerDNSCheckTimer repeats the same rule by hand in its catch block, and a comment says it mirrors the struct. The reply-handling file writes the same key through its own ini helper, and the form files write it through TIniFile directly. So the key name and the "don't let the only way out of deactivation stop" rule each live in more than one place.

For the flag, I'll replace both WriteDeactivated calls with WriteSetting(DeactivatedKey, ...), the same call the other files now use, and drop the ini include. That only works if DeactivatedKey resolves to the same section and key name as before. I still need to check that in the settings module, or configs written by older builds will silently lose the flag.

For the timer, I'll make the rule a member, KeepOwnHostCheckWhileDeactivated, taking the interval to run at. A member on TKorvalindC lets code outside this file reach it, and ApplyOwnHostCheckInterval, which disables TimerDNSCheck, is probably such a caller. The guard becomes TOwnHostCheckKeeper, built with *this and std::nullopt. I expect std::nullopt to mean "keep whatever interval the check already holds", and I want to confirm that in its definition. The catch in TimerDNSCheckTimer passes TimerDNSCheck->Interval() directly, which has the same effect.

The member returns early when Deactivated is false or the timer is already enabled. That early return is a deliberate difference from the old guard, which called SetEnabled(true) whenever Deactivated was set, even with the timer already enabled. It matters in the branch where the lookup reports the deactivated answer. That branch sets DeactivatedCheckInterval and enables the timer itself, so the keeper at scope exit must leave that interval alone. When the account is reactivated in the same call, Deactivated is false by the time the keeper runs, so it does nothing. If an exception escapes the handler after Deactivated has been set, the keeper still runs during unwinding, which is the case the old comment cared about. The explanatory comment moves next to the keeper in DNSCheckDnsLookupDone.

Tests should cover these cases:
- Deactivated, with an empty or errored lookup: the timer ends up enabled at its previous interval.
- Not deactivated: a disabled timer stays disabled.
- The deactivated answer: the interval is DeactivatedCheckInterval, not overwritten.
- An exception inside the lookup handler while deactivated: the check is re-armed.
- Writing the deactivated flag round-trips through the same ini key that older builds read.